The list export's line-number placeholder (%123%) zero-pads numbers to the width of the song count. No test checks exactly where that width grows. A regression at the 10- or 100-line boundaries would go unnoticed. I want those boundaries pinned down.

The tests around this already check that a template holding only %123% produces an empty list when empty lines are removed. Nothing checks how wide the padded number is near the points where the count gains a digit. That is where off-by-one mistakes are likely, for example computing the width from count minus one, or comparing with "> 10" instead of ">= 10". The counts 9, 10, 99, 100 and 101 sit on either side of both boundaries. At 9 lines the numbers are "1" to "9". At 10 they are "01" to "10". At 100 they become "001" to "100".

I turn off removeEmpty so lines holding only a number are kept, which the neighbouring test shows otherwise get dropped. One table-driven test checks the line count and the first and last line for each case, and streams the count into failure messages. No production code needs to change unless the test fails.